On machines without PipeWire, which is most machines without a Wayland desktop, Qt Multimedia prints PipeWire warnings to stderr while it loads, before the library runs. These lines demand nothing from the host and only add noise. They should disappear, while every other stderr output, such as the headless-platform notice, still appears.

Today, when the probe starts on a host without libpipewire-0.3.so.0, Qt Multimedia complains about it on stderr as it loads. That happens before our own code runs, so we cannot just avoid the call that triggers it. The warnings are harmless but look like faults to users. The fix has to be narrow. It should drop only the lines that mention pipewire. Silencing Qt's logging across the board would also swallow the line that starts "sorvane: Qt platform headless" and any real diagnostics, and that line must still show up exactly once. Probably this means filtering the stderr stream, or installing a message filter that is active from before Multimedia loads. Where that hook can go still needs checking.

The test needs a machine where PipeWire is really absent. It runs the probe under unshare --mount using a support script, without_library.sh, that hides the library, so it needs root. Exit code 3 means the library could not be hidden, and the test reports that as a setup failure rather than a product failure. After that, the test checks a clean exit, that view_has_view is "yes", that "pipewire" appears zero times in stderr, and that the headless notice appears exactly once.